Keys in the main window do not always take effect in the order they were pressed. Ordinary keys arrive through freeglut, while Pause, Break, Scroll Lock and Alt+Enter come from a separate X connection. So a letter typed just before Pause or Ctrl+Break can be handled after it, or the other way round. I want every key press in the main window handled in the exact order the user pressed it, whatever the key does. Auto-repeat, focus changes and the Ctrl+Num Lock pause must still behave sensibly, and the key table should stay fully unit-testable.

Today the X11 support source owns a small `KeyListener`. It opens a second display connection with `XOpenDisplay`, selects key presses and releases on the main window, and turns on detectable auto-repeat. Its `drain` reads events, tracks held keycodes in a `bitset<256>` so a press of a key already down counts as a repeat, and hands `map_listener_key` the unshifted keysym from `XLookupKeysym(..., 0)` plus the Ctrl and Alt bits. Everything else goes through freeglut's character and special-key callbacks, and the mapping even drops Alt+Enter on that path. With two sources drained at different times, their relative order is lost. That is the bug.

The obvious patch would be to timestamp and merge the two streams. Instead I'll make the second connection the only source: it already sees every key, freeglut's included. The listener moves into its own header and source, since it is now the window's whole keyboard input rather than a side feature of the X11 support file. The support file keeps only the close request, full screen, size hints and dialog focus, and it loses its XKBlib include, the keysym `static_assert`, and its header's `bitset`, `vector` and key-mapping includes. I'll keep the keysym check next to the listener, because the mapping is meant to be Xlib-free now. The table switches from freeglut special-key codes to keysyms, read with `XLookupString` so Shift and Caps Lock are already applied. Keypad navigation keysyms share the scan codes of the plain keys, and F1 to F10 are computed from `kKeysymF1`.

Some edge cases need care. Focus loss has to clear the held set, or a key released elsewhere looks held forever. Outside destruction of the window should be reported, not read from a dead window. Ctrl+Num Lock pauses, so the Num Lock state from before the chord must be restored when it is released. The listener also needs to expose its descriptor and pending state so the main loop can poll it. Tests should pin down F1 to F10 mapping to 59 to 68, F11 and F12 to 133 and 134, keypad keys mapping to the same codes as the plain keys, Ctrl+letter coming out as the letter, and Alt+Enter repeats doing nothing.